Every number the observation dialogue echoes is read twice. It is read once when its echo is formatted and again when the observations are stored for the computation. The computation should use exactly the reading the user saw echoed, taken once at entry time. This way the displayed value and the computed value cannot differ, and the work is not repeated.

Today askConfirmed returns nothing. Its echo lambda calls echoText on the target string, and that builds a throwaway EntryValue from the text just to display it. Later, storeObservations calls setText on the same strings again to fill the state, so each number is parsed twice. I want askConfirmed to keep the reading it makes for the echo and hand it back. So the echo sets the text into a local EntryValue, called typed, whenever echoPattern is not Pattern::none, and it sets it before the showsTexts check. The reading then exists even when no field shows texts. After a correction, echo runs again and overwrites typed, so what comes back matches the last reply. For names, with Pattern::none, nothing is read: the echo is just a space plus the raw target, and the returned value stays empty.

Callers have to change as well. ObservationEntry needs to collect these readings into an optional ReadValues map. storeObservations needs to use a kept reading when one is present and fall back to reading the text otherwise. The angle check also needs an EntryValue overload of entryStop. A test should pin down three things: after a re-entry the returned value reflects the corrected reply, names return empty, and the stored state equals the echoed reading.